Capture windows need a bytes pane under the packet details. It should show the selected frame's hex and printable bytes and be switchable from the View menu. Right now the tree details view's context menu has no way to toggle it, so anyone working in the tree has to go up to the menu bar to hide or show the pane.

Today the context menu of CKestroTreeDetailsView offers Expand All and Collapse All, each tagged with its CommandId, and nothing else. The bytes pane is driven by one app-wide switch, BytesPaneSwitch. It is shared by every capture window and mirrored by the View menu action ViewBytesPane. The text details view gets the same menu item, so the tree view should match it. I'll add a separator and a checkable "&Bytes Pane" entry tagged with CommandId::ViewBytesPane, its check state read from BytesPaneSwitch::Instance().IsOn() each time the menu opens.

I'll have the entry emit a BytesPaneToggled signal rather than flip the switch directly. That keeps the view unaware of how its owner lays out the pane, the same way SwitchRequested already works. The header therefore needs that signal declared, probably the one the text view gains too, and whoever owns the view must connect it to the switch. The menu is rebuilt on every open, so the check mark can't go stale. A test should confirm that the item appears after the collapse entry, carries the ViewBytesPane data, and is checked exactly when the switch is on.